The app layer has its own TimeSpan struct whose seconds field is called `secs`. A span type now lives in core, so the app layer should reuse that one instead of carrying a duplicate with a different field name. The clock code and its tests still use the old name.

Today the app header defines `TimeSpan` as a struct with `secs`, `nanos` and a defaulted `<=>`. I am replacing that definition with an alias to `core::TimeSpan` from "core/time_span.hpp", whose whole-seconds field is `seconds`. Aliasing keeps every `app::TimeSpan` spelling valid, and it avoids two separate structs that would need converting between layers. The cost is that every `.secs` access breaks. In RuntimeClock, the overflow check against `room` and the deadline arithmetic in `sleep` both need the new name, and so does `today()`, which passes `wall_now().seconds` to `civil_date_of`.

I still need to check that `core::TimeSpan` keeps the nanosecond field as `nanos`, because the test relies on it. The RuntimeClock test is the only other place to change. It measures elapsed time before and after a sleep and expects at least 20,000,000 ns. It expects a wall-clock second count above 1,700,000,000. It also covers a `{UINT64_MAX, 0}` sleep that must clamp to the far future rather than overflow, and then cancel. Only the field names in the test need updating, and what it asserts stays the same.